Opening a collection window on a folder with thousands of files is slow because the window appears only after the folder has been listed. The window should show at once, with the progress bar running, and the listing should follow right after.

Right now readFolder calls m_watch->watch(folder) directly. That watch lists the folder on the calling thread, and for thousands of files it takes tens of milliseconds. All of that happens in the same turn of the event loop that opens the window, so the window waits for the listing. I considered moving the listing to a worker thread. But deferring the call with QTimer::singleShot(0, this, …) is enough to let the window and the busy progress bar (prgRead->setRange(0, 0)) paint first, and it keeps the watch on the thread it already runs on.

Deferring brings in one edge case. m_folder may change before the timer fires, for example if readFolder runs again for another folder. So the lambda captures the local path it was asked for and calls watch only if ImageSource::localPath(m_folder) still matches it. Using `this` as the context object drops the call if the window is destroyed first. A test should check that the window appears before the listing finishes, and that a quick switch of folders watches only the latest one.